The physics world is never set up, so the race tic has no simulation to step. Bikes don't move, and no gates are crossed. The game should build the world once at startup and release it at shutdown, so the race can simulate and time laps.

Today program_main resolves bindings and then goes on to demo playback. Nothing ever creates the physics world. The race's world tic only steps and prepares bikes when world_exists() is true, so without a world it skips the whole simulation and only runs the race clock and the timed-race end. The fix is to call world_create() once, right after bindings_resolve() and before any demo playback or race can start. The matching world_destroy() goes in shutdown, next to track_free() and the other teardown. I am not creating the world lazily from the race start. Tying it to program lifetime keeps one owner and one teardown point, and the world_exists() guard in the race tic already handles the time before creation.

Both calls come from the bike simulation header, so this file needs that include. I still need to check whether shutdown can run after a failed or early exit. The early return happens before world_create(), so world_destroy() should probably tolerate being called when no world exists. A test should check three things: after startup the world exists, a race tic moves bikes and reports front-wheel gate crossings, and shutdown leaves no world behind.